When the program refuses a command-line argument, the message comes out in English even when the user's locale asks for another language. Our own usage errors are already translated. This covers an unknown option, an option with no value, a --policy or --progress value that is not one of the choices, and a bad --writers count. --writers also seems to accept forms it should not, such as a hex value like 0x10. Every refused argument should give one line in the user's language, exit as a usage error and copy nothing. --writers should take only plain decimal numbers from 1 to 1024.

Today the options are declared with the parser's own validators. --policy and --progress use IsMember lists, and --writers is parsed straight into an int with a Range(1, 1024) check. Any ParseError is caught in ParseCommandLine and turned into a UsageError with OneLine(error.what()). That text is the parser's own English wording. Our other usage errors, such as emptyBoth, come from Text() and follow the locale, so users see a mix of languages depending on which check caught them.

I can't translate every message the parser can produce, but I can take the common ones out of its hands. For --policy, --progress and --writers I'll drop the validators and check the values myself after the parse. A custom validator with a translated string is the other route. I expect the parser would still wrap that string in its own framing, so the final line would not be fully ours. Checking after the parse lets me write the whole line. Policy and progress go through a small helper that returns the value when it is in the allowed list. Otherwise it throws a UsageError using a new valueNotAllowed text, filled with the option, the value and the allowed values joined by commas. --policy is only checked when given, because otherwise StoredPolicy() applies. --progress always has a value, and its default "auto" passes.

--writers becomes a string so that the parser's integer conversion no longer decides what counts as a number. That conversion probably accepts prefixes like 0x, which is why "0x10" should now be refused. I'll walk the digits myself. Anything outside '0'–'9' marks the value invalid. I also stop as soon as the running total exceeds 1024, so a long digit string can't overflow the int. An empty string never enters the loop and stays 0, which fails the 1-to-1024 test. When the option is absent, the result stays 0 as before, meaning "not given". Failures use a new writersNotNumber text.

The errors that stay with the parser I'll map by type onto translated lines. The parser's messages put the option or a heading before ": " and the rest after it, so I'll split at the first ": ". ExtrasError becomes unexpectedArguments with the remainder. ArgumentMismatch and RequiredError become valueMissing, but only when the head starts with '-', so I know it's an option name. ConversionError becomes notConvertible with the remainder. Anything I don't recognise, or that doesn't split the way I expect, falls back to the one-line English text rather than a half-filled template.

The Texts struct needs five new entries, valueNotAllowed, writersNotNumber, unexpectedArguments, valueMissing and notConvertible. Every language table has to fill them, or the build or the lookups will break, so each table needs a look. The order of checks changes a little. The emptyBoth check still runs first, then writers, progress and policy, then BuildLists, so the lists are still built only after every value has passed.

Tests should pin the bad-input cases: "--writers" with "", with "0x10" and with "0", and "--progress sometimes". Each should give one line and copy nothing. Under a Chinese locale they should also pin the exact translated lines, with exit status 2, for an unknown option, --to with no value, a bad --policy value and "-j 4x". The last one checks that the short alias reports under --writers.